A mistyped option such as --bogus or -bogus is only refused after the program has started its display, so without a display it fails on that instead of printing the usual one-line message. It should be refused up front, while Qt's own options like -platform, -style or -reverse stay accepted.

In main, CommandLine is built from the raw argv and answered early only when the action is Help or Version. A wrong option falls through and is refused only later, once QApplication exists. I can't simply answer every non-Run action early: at that point QApplication hasn't removed its own options yet, so the parser marks -platform or -style as unknown and would refuse them. The parser also runs in its default single-dash mode, which probably splits "-platform" into single letters. So I switch it to ParseAsLongOptions and make the Fail branch apply only when some name in unknownOptionNames is not a window-system option. For that I keep a fixed list of the names QApplication and the X11 and Wayland platforms take themselves. Then main can print and exit for anything other than Run, and the header comment should say that Qt's options are left for Qt.

Tests should pin that -bogus fails with exit code 2, and that --bogus fails even beside -style=fusion, because one foreign name is enough. They should also pin that "-platform offscreen -reverse" runs with exit 0 before Qt has taken those options. In that early read, "offscreen" is probably left over as a positional argument, which the test's last column records. That is harmless, since the line is read again after Qt strips its options.